The sources no longer match the project's formatting style. Some one-line function bodies and some over-long signatures break the current line-width and brace rules, and access specifiers are not indented the way the style wants. The code should be reformatted to the agreed style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, fitsUInt32 puts its whole body on one line, and frontmost declares both its parameters on a single line that runs past the column limit the rest of the project now follows. Nothing in how the code behaves is wrong. The range check in fitsUInt32 (v at least 0 and at most the quint32 maximum) and the way frontmost searches by pid both stay exactly as they are. The only need is to make these lines match what the formatter would produce.

I let the formatter's rules decide the layout rather than hand-picking a style. That means expanding the one-line body over several lines and wrapping the second parameter of frontmost so it lines up under the first. The same rules probably reach other sources, such as one-line helpers, indented access specifiers and wrapped test calls, and those need the same pass. No test should change. The existing ones passing unchanged is the check that behaviour is the same.